The monitor is built from a settings folder, and the activity log always goes to a fixed name in the working directory. There is no single description of where its settings and log live, so a headless service and the GUI cannot share one. I want one way to name both locations that every front end, and every test, passes the same way.

Right now the Monitor constructor takes a settingsFolder path, and MainWindow is built from one too. Each front end works out the settings file itself, and the log name stays fixed. The headless service needs the same pair of locations. So I'm bundling them into a small struct: a settings path, plus a log path that defaults to the relative "Corvasse.log". A relative log name is resolved against the working directory at each access, which keeps today's behaviour. An InFolder helper builds the usual Corvasse.conf path inside a folder. I chose this over adding a second path parameter because one value is easier to pass from MainWindow to Monitor and to the service without the two drifting apart.

In this test file the tray test builds MainWindow with MonitorFiles::InFolder(temp.Path() / "config") and needs the monitor header included. The other MainWindow tests need the same call, and the settings store is probably opened on the files' settings path. The new service test should pin down two things. Settings are re-read on a tick only when a reload is asked for. The log shows up in the working directory.